Several map test files each define their own identical helper that copies a MapCollection's entries into a vector of wide strings for assertions. The copies drift, and one already takes a non-const reference. The tests should share a single definition, so fixes land once and the tests stay consistent.

In this test file, `items` walks a MapCollection from index 1 through `Count()` inclusive, collecting `Item(i)` into a `std::vector<std::wstring>`. The same body is pasted into the catalogue follower tests, the catalogue scan tests and the Win32 watch test. That GUI copy takes `MapCollection&` rather than a const reference, which shows the copies are already drifting. I'll move the helper into a shared test header, `tests/map/map_items.h`, inside a `test` namespace. Each file then includes it and brings the name in with `using test::items;`, so no call sites change.

The shared version should take `const MapCollection&` and keep the 1-based, inclusive loop. The GUI test passes a non-const collection, and that still binds to a const reference. `Count()` and `Item()` probably need to be const-callable for this to compile, which they already are for the existing const-ref copies. A collection with count zero should still give an empty vector, so the `IsEmpty` assertions keep working. The existing tests cover the behaviour, so no new test is needed.